The voice header uses bare integers for the oscillator wave, the mod-wheel destination and the glide mode. Both the renderer and the tests compare these against magic numbers like 1, 2 and 3, so the meaning of each value is easy to misread. The layer-written per-voice state (unison detune and pan, gain, glide source and legato flag) is public and gets poked directly. A test-only sample-by-sample switch sits inside the voice itself. I want named values for these settings, the layer-written state kept private behind a narrow interface, and the test hooks kept out of the voice's own state, without changing any sound.

Right now `OrvaneVoice::Settings` holds `int wave`, `int modWheelDest` and `int glideMode`, and the voice mirrors the last two as private ints. In `beginChunk` the wheel mapping is `modWheelDest == 0` for vibrato, `1` for filter cutoff, `2` for pitch and `3` for tremolo. `startNote` gates glide on `glideMode != 1 || legatoNote`. The tests build oscillator settings with literals like `{0, ...}`, `{2, ...}` and `wave = 4`. None of that tells the reader what 3 means, so a reorder or an off-by-one would slip through silently.

I'll add two scoped enums inside the voice. `GlideMode` gets `always` and `legato`, matching the "ALL"/"LEG" choices. `WheelDestination` gets `vibrato`, `filter`, `lfoDepth` and `tremolo`, with their order kept at the old integer positions so any cast from the parameter index stays correct. For the wave I'll use `OrvaneOscillator::Wave` rather than a new enum. The oscillator probably already defines one, since the tests can name `saw`, `pulse`, `triangle`, `sawPulse` and `supersaw`. That type needs a check that its order matches 0..4 as used before. The comparisons in `startNote` and `beginChunk` become enum comparisons with the same logic.

Next, the public fields `unisonDetune`, `unisonPan`, `voiceGain`, `glideSourceFrequency` and `legatoNote` move into the private section, behind three short setters. I'm using `setUnisonPosition`, `setVoiceGain` and `setGlideSource` instead of one catch-all setter because they are written at different times. The unison position and gain come per voice, and the glide source comes once per block. Legato is paired with the glide source because it only matters for it. The defaults stay the same: pan 0.5 is centre, gain 1, and a glide frequency of 0 means none. The layer code that assigns these fields directly has to switch to the setters. That is probably in `LayerEngine`, whose settings push I'm now calling `pushVoiceSettings` in the comment, so the comment has to match the actual function name.

I'm dropping the `sampleBySample` flag. `renderFilterInput` will choose the sample-by-sample path only when `routesReadOscillators` is set. To keep the equivalence test, a new `LayerTestAccess` friend replaces `ProcessorTestAccess` on the voice and provides `renderSampleBySample (voice, buffer, start, length)`, which drives the private per-sample render directly. It also exposes the engine's synth and voices, so tests stop reaching into `engine.synth` and `engine.voices`, and the processor tests use `getSynth()`. The voice-by-voice synth rig in the tests becomes a small subclass that overrides `renderVoices` to call `juce::Synthesiser::renderVoices`, so no test flag is needed there either.

Some edge cases. Aggregate initialisation in tests now needs enum values in the wave slot, which the compiler enforces. Any place that casts a parameter float to these enums must clamp to the valid range first. The voice's comment already promises values are held to range, but that clamping code still needs a look. A NaN setting should still read as the default.

For testing, the existing chunk-pass test must still match the sample-by-sample output bit for bit, now through `LayerTestAccess`, including the supersaw case with `WheelDestination::tremolo`. The ladder test must still match voice by voice through the subclass. The glide and unison behaviour of the full processor should be unchanged, and the hard-stop and every-layer tests should still pass.